The screenshot tool saves every settings tab, the about box and one whole-screen shot with the window, the notification icon and a balloon. It never shows the icon's own menu. That menu is now built from plain checkable mode items, and we want a picture of it too. The tool should also save a second screen shot with the menu open near the notification area.

Right now, under a real screen, the tool switches to the second tab, fires the decoder-inactive check and waits 1500 ms to settle. It then grabs the primary screen once into screen.png. Nothing ever opens the icon menu that the view exposes through IconMenu(). The view test now checks that the menu holds "Configuration" in bold, a separator and the modes as plain checkable actions, each in an exclusive group, with no embedded widget. That is exactly what a visual check should confirm, so I want a shot of it.

Inside the existing primary-screen branch, after the first grab, I'll take the menu from the view. I'll pop it up near the top right of the screen: the x is the screen's right edge less the menu's size hint width less 8, and the y is 28. The assumption is that the notification area sits at the top right. I'll let it settle 500 ms, grab the screen again into screen-menu.png, fold that result into ok, and hide the menu so it doesn't linger. This needs a QMenu include and a header comment update. In offscreen mode there is no primary screen branch, so no menu shot is taken.